When an export is killed partway through, the half-written file it was staging beside the target (named after the target plus a random suffix) stays in that folder forever. Nothing ever recognises or removes it, so folders that receive exports slowly collect debris. Pictures and attachments written into shared folders already have their leftovers cleared by later writers, and the process's private temporary folder is getting the same treatment. Exports should behave the same way: what a killed export leaves behind should be cleared by the next file written into that folder. Completed exports must still replace the target whole, and failed ones must still leave an existing file untouched.

Today ExportFile builds its temporary name as the target plus ".XXXXXX" and opens it with mkstemp. It sets the mode to 0644, writes through a FILE, and on Commit renames it over the target; Abandon and the destructor unlink it. That covers failures inside the process. A kill, though, leaves a file whose name says nothing about who made it or whether that maker is still alive, so no later process can safely delete it. The folder-file writer already solves this: its staging names carry the process id, and it now goes through MakeStagingFile, which clears dead processes' staging files when the folder is due.

The simplest fix is to stage exports exactly the way folder files are staged, rather than invent a second naming scheme and a second sweeper. MakeStagingFile takes a folder descriptor and gives back a one-level staging name within that folder, so I split the target at its last '/'. With no slash the folder is "."; with the slash at position 0 it is "/"; otherwise it is the prefix. I check the leaf with IsOneLevelName, so a target ending in '/' or naming "." or ".." gets no file, and file_ stays null as it does on any open failure. I open the folder once with O_DIRECTORY and keep the descriptor for the object's lifetime. The rename then becomes renameat from the staging name to the leaf, and every removal becomes unlinkat, both relative to the same descriptor. The staged file is therefore put in place in the very folder where it was made, and the destructor closes the descriptor after Abandon.

I create the file with mode 0600 and keep the fchmod to 0644, so the finished file's permissions stay as before. If fdopen fails I close the descriptor, unlink the staging file and now also clear temporary_, so Abandon does not try to remove it a second time. Commit's flow is otherwise unchanged: flush, close, rename, and remove the staging file if any step fails. It still returns kStatusOutputWrite on failure.

A test should pin down that an export in progress stages under the shared `.writing-<pid>-` form beside the target. It should check that a successful Commit leaves only the target, with mode 0644, and that Abandon or a failed Commit leaves an existing target untouched and no staging file behind. Further cases: a bare file name writes into the current folder, and a trailing-slash target yields no file. Finally, a staging file planted under a dead pid should be cleared once a later write into that folder is due to sweep. The exact timing of "due" depends on ClearLeftoversWhenDue, which still needs a look.